The adjacency store gives no way to list which source nodes have an edge list. Callers need every such source, including ones whose list is now empty, in ascending order. That order keeps walks, dumps and tests the same from run to run, whatever the hash map does.

Today Adjacency keeps its lists in an unordered_map keyed by source id. It offers upsert and edges_of, and edges_of only answers for one id the caller already knows. Nothing enumerates the keys. Walking the map directly would expose hash order, and that order can differ between builds and after rehashing. So anything that iterates over every source would be nondeterministic. I am adding a const method, sorted_sources. It copies the keys into a vector, reserving lists_.size() up front, and sorts them with std::ranges::sort. That means pulling in <algorithm> and declaring the method in the header.

I am keeping the unordered_map rather than switching to std::map. A sort on demand is cheaper than making every edges_of lookup and upsert pay for ordered storage. Sources whose list is empty stay in the result, because the key is still present. The header comment should say so. A test should cover an empty store, which gives an empty vector. It should insert sources out of order and expect them back ascending. It should also check that a source whose list is empty but still keyed is included.